The nearest-neighbour search over a stored matrix keeps its working memory in a bundled buffers object. The search's tile stage does the same, with a separate sizing step that the constructor calls once. Nothing reuses these buffers across calls, so the bundling and the grow-only sizing only hide which step produces which data. The search code should state its data flow directly, with each piece of working memory owned where it is used. Results, query order and handling of queries the screen rejects must not change.

Right now `search_store` builds a `SearchBuffers` holding seeds, order, distances and the tile vector. It hands the whole struct to `by_origin`, which fills seeds and order, borrows distances as scratch for `seed`, and leaves the tile for the caller to resize. The struct lives only for one call, so it saves no allocations. It does blur things: a reader of `by_origin` cannot tell from the signature that it produces the order, or that distances are private scratch. The tile side is similar. `TileBuffers::size_for` only resizes `scaled` when it is too short or the wrong width, which hints at reuse, yet its only caller is the `TileSearch` constructor.

My plan is to drop the struct. `by_origin` returns the order by value. It writes seeds into a vector the caller passes in, because `search_store` needs both and the sort comparator reads seeds. The distances scratch becomes a local inside `by_origin`, still reused across that function's loop. The tile vector is built at its final size in `search_store`. In the tile code I fold `size_for` into the `TileSearch` constructor and build `scaled` directly as `tile_size` by `rows.cols()`. The other sizes stay as they are. I considered the opposite direction, keeping the buffers and storing them across calls so they really are reused. That raises questions about sharing a search object between threads and about lifetime, and this step does not need it.

Edge cases need checking against the new flow. With zero queries, the order is empty, the tile has `std::min(queries, tile_size)` elements, which is zero, and the outer loop never runs. With one query the sort is skipped as before. Queries the screen rejects get `Seed{0.0, rows.rows()}`, so their origin is the row count. The stable sort still places them after every real origin and keeps their input order among ties. `tile_size` is still at least 1 through `std::max<Index>(1, ...)`. Returning the order by value should cost nothing beyond a move.

Other work follows. The header declaring `TileBuffers` and `size_for` has to change, and the members that were sized there (`scaled`, `limits`, `checkpoint_norms`, `pair_starts`, `pair_queries`, `candidates` and the rest) probably need to be declared on `TileSearch` itself. I still need to check how they are declared now and whether anything else refers to `TileBuffers`. I also need to check that `scaled` is declared after `rows`, so that `rows.cols()` is valid in the initializer list.

Tests should show the output is unchanged. They should cover neighbour indices and distances for a batch larger than one tile, so several tiles run, and a batch where K is large enough that `kTileCandidates / K` shrinks the tile. They should cover queries with NaN or very large values that fail the screen, which must still be answered, and an empty query matrix. Results should also come out per original query index no matter the sorted scan order.